The durability test that kills a render mid-run is flaky on a busy machine. It kills the process at a fixed wall-clock time from launch. When startup is slow, no task has ended yet, or none has ended long enough ago that its record is owed, so the test checks nothing meaningful or fails for no real reason. The kill should happen at a point defined by the render's own progress, so the test means the same thing on any machine.

Right now killed_render_keeps_finished_tasks reads stdout until `2500 + 700 * round` milliseconds have passed since the clock started, recording in `ended` when each task's end is announced. That deadline counts from process launch, so time spent on startup, scheduling or a loaded CI box comes out of the window in which tasks can finish. If the machine is slow, the kill can land before any task has ended, or just after one ended but before RECORD_DELAY_MS has passed. Then nothing is owed to the history, and the assertions either check nothing or fail spuriously. I want to measure from the first announced end instead. I'll kill once `clock.elapsed()` minus the earliest value in `ended` reaches `RECORD_DELAY_MS + 400 * round`. Then at least one task is always owed, and later rounds still stretch the wait so the kill lands at different points. The earliest end is the minimum over the hash, and I need `<algorithm>` for that.

If `ended` is empty the condition is simply false. The loop must not spin forever when a render never announces an end, so I'll add an absolute 60-second ceiling alongside the existing check that the process is still running. The rest of the test should keep working as before: entries announced after the first end are still owed or not according to their own times. While I'm here, I'll wrap the over-long QVERIFY2 line in the full-disk test.